When a user inserts their own actions into a referenced Particle Flow source's list, or wires their own events to it, saving the owning node or material to another file loses them in practice. The file gets those nodes only through the list's references, as nodes in no hierarchy, so loading that file leaves them outside the scene. The saved file should hold the user's actions and events as real nodes of its own. After the save, the next reload should show the file's nodes in their lists, with no stray copies of the user's nodes left in the scene.

Today `RefAnimPFSource` records three kinds of user edits: actions added to the list (`tables_.added`), events wired to it for a source (`addedConnections_`), and unwirings of the file's events (`deleted_`). `CollectOwnedNodes` and `NoteWrittenEdits` already exist. `NoteWrittenEdits` notes the list's action count, then the action handles, then for a source the event handles with no count. `FollowWrittenFile` turns written added actions into the file's own and empties the slots of written added events. It searches for those events from the end of the actions to the end of the vector. Nothing makes the write take the user's nodes as nodes of the file. They reach it only as references held by the list, which is why a load leaves them out of the scene.

The fix has two halves. Before a non-proxy write, the record has to hand the save the user's nodes the list holds. I add a base virtual `CollectNodesToWrite` on `RefAnim` that does nothing by default. The save path appends what records with nonzero `FlagBits` collect, skipping nodes that already belong to the reference and nodes already listed. The `RefAnimPFSource` override only acts when there are added actions or added connections. In that case it gathers the live list's actions and, for a source, each wired event that is not a reference node, together with that event's own actions. It dedupes and skips reference nodes. I read the live lists rather than the tables because the write takes what the lists hold, and that includes user actions sitting inside user-added events, which the tables don't track.

The second half is what happens after the write. The file now owns those nodes, and the next reload brings them back inside the reloaded lists. If the user's originals stay as they are, they will stand beside the reloaded ones in no list. So `FollowWrittenFile` adopts each written user node as the reference's with `AdoptNode(node, nullptr)`, and the reload then replaces it with the file's.

For that, `NoteWrittenEdits` has to carry more. I give the events an explicit count and append the user nodes after them, so the layout becomes action count, actions, event count, events, then user nodes. That also tightens the existing event check: `addedConnections_` is now matched only inside the events range instead of everything after the actions. The user nodes are collected under the same condition as in `CollectNodesToWrite`, so the set noted matches the set written, probably because both calls see the same live lists around the write.

There are edge cases in reading this back. The vector must hold at least the action count plus the event count slot, so I return if `written[0] > written.size() - 2`. Then I check that the event count fits what remains. A record that isn't a source writes an event count of zero and gets no event handling. The unwirings-clearing block moves under `if (isSource_)` rather than returning early, so adoption runs for both kinds. Adoption calls out to other code, so I copy the user handles into a local vector first. On each step I re-resolve this record by its own handle and stop if it is gone. Each node is looked up by handle and skipped if it has since become a reference node.

A test should save a referenced source with an inserted action and an added event holding user actions to a separate file. It should then check that loading that file places all of them in the scene inside their lists, and that back in the original scene the next reload leaves no orphan user nodes. It should also cover a non-source event record, an edit-free record (nothing appended, nothing adopted), proxy saves (unchanged), and malformed written vectors being rejected by the bounds checks.